When a dialog with number fields closes unchanged, small values get quietly replaced by the rounded text the field displayed. Standard deviations, sigma edits and scale-bar and rotation fields are affected, for example 0.0000004 shown as "0.000000" is stored as zero. An untouched field should keep its exact stored value.

Today the number fields in several dialogs are written back by reading their text with ScanDouble or ReadNumber. These include the StandardDeviations approximations and sigmas, the per-connection sigma edits in setNumber, the rotation fields and the scale-bar length and SD length. That text came from a fixed-decimal format such as "%-10.6lf" or "%-10.7lf", so a value finer than the format is rounded on display. If the field is left alone and read back, the rounded figure is stored without a word. The coordinate fields already avoid this through untouched(), which compares the trimmed text with the trimmed coordText of the stored value.

I want that comparison as one shared helper, leftAsShown, declared next to numberFieldValue. That way every caller asks the same question instead of each one re-trimming. A helper that only tries to parse better would not fix this, because the shown text genuinely lost digits. Each caller must compare against exactly the text it displayed. StandardDeviations keeps its shown strings. setNumber and setSigma rebuild the text through the same formatter; for scale bars I pull that formatter into lengthText and sdLengthText. Blank padding is ignored, so "0.000000 " still counts as shown. A field the user edits, even to the same number written differently, is read as typed. Tests should cover three cases: an untouched sub-precision value survives, an edited field stores its number, and padding does not count as an edit.